If a host call throws partway through reading the layer stream in hasVideo, for example a failed allocation inside AEGP_GetNewStreamValue or AEGP_DisposeStreamValue, the effect stream and any stream value already obtained are never disposed and stay held. They should be released on every exit path, whether the function returns normally, returns an error or unwinds.

hasVideo gets a stream with AEGP_GetNewEffectStreamByIndex. It then reads a value, recording in haveValue that one is held, and disposes the value and then the stream, keeping the first error. That cleanup only runs when control reaches it. An exception from any host call in between skips it and leaks the stream and any value already held. A try/catch around the calls would mean repeating the dispose logic and rethrowing. Instead I'll use a scope guard built with OnUnwind that disposes whatever is still held. The explicit dispose path stays, because it is what carries the dispose errors into err. After each explicit dispose I clear haveValue and null stream, so the guard doesn't release anything a second time. If AEGP_DisposeStreamValue itself throws, haveValue is still set, so the guard tries the value again and then disposes the stream.

The test should make AEGP_GetNewStreamValue and AEGP_DisposeStreamValue throw std::bad_alloc. It should expect the exception to pass through hasVideo and check that openStreams plus openValues comes to zero afterwards.